Frames drawn into in place lose their tie to the saved file. If a drawn frame's own bytes are later lost, that place cannot be brought back the way the newest file holds it. Frames that take others' places should keep that tie.

In `TFramePlacer::Finish`, mode 2 with `FReplaced > 0` drops the work frame. It then calls `DeleteRange(FPlace.Pos, FReplaced, true)` to free the old records and uses `InsertList` to put the collected frames in. Freeing the old records also throws away what they know about their place in the file, such as `FileCopy` on compressed records. Recovery of lost frames later has nothing to fall back on. I want the delete-and-insert to go through the section's virtual `TakePlaces`, with `replaced` as `FReplaced` in mode 2 and 0 otherwise. The compressed section can then hand each old record's `FileCopy` to its replacement before the base version frees the old records, inserts the new ones and clears the source. I prefer this to patching the placer, because `PasteFrames` already fills sections through the same entry point. Every filler then keeps places the same way.

There are a few edge cases. The base version clamps `Replaced` to `Count() - Index`. The compressed override copies only over the smallest of the replaced count, the room left after `Index`, and the incoming count. That matters if fewer frames were collected than replaced. With `replaced` at 0, modes 0 and 1 should still just insert at `index` and leave `FCollected` empty. A test should draw into frames in mode 2 on a compressed section and check that each new record carries the old `FileCopy`. It should also check that a frame whose bytes are then lost comes back from the file. Finally it should confirm that mode 0 insertion is unchanged.